The icon generator only writes PNG icons at 16, 32 and 48 pixels. On high-DPI screens, docks and app launchers, desktops have to upscale the 48-pixel picture, and it looks blurry. The tool should also produce larger sizes, up to 256 pixels, so the icon stays sharp everywhere.

Right now tunwick_draw_icon takes OUTPUT_FOLDER and loops over the sizes 16, 32 and 48. For each size it builds OUTPUT_FOLDER/NxN/apps, creates it with mkpath, and writes tunwick.png there. Any larger size a desktop asks for has to be scaled up from the 48-pixel file, which is where the blur comes from. The simplest fix is to add 64, 128 and 256 to the size list. The drawing code probably scales with the size already, so that should be all the loop needs. I prefer explicit raster sizes over relying only on an SVG, because some launchers and themes look up hicolor PNGs by fixed size. I'll still keep the scalable SVG copy of the same drawing, and mention it in the header comment, which also changes to say 16 to 256 pixels.

Things that still need a look: whoever runs this tool, and the install rules, must pick up the new NxN folders. That packaging code probably lists sizes of its own. I should also check that strokes and rounded corners scale cleanly at 256, since any fixed offsets in the drawing would look wrong at that size. A test should check that each expected NxN/apps/tunwick.png exists and has the matching pixel dimensions.